The converters and font maps on the Convert menu only make sense for a TSCII document. They treat every character as a byte, so in a document that holds Unicode Tamil they either fail or damage the text. There is also no way to turn a whole open document from TSCII to Unicode or back. Export writes a copy and Import opens a new window, and neither changes the document itself.

Wanted: conversions that work correctly in a Unicode document, leaving alone what they should not touch. Wanted too: a menu command that converts the whole document in either direction, keeps its formatting, and can be undone as one step. Converting to TSCII should warn about anything TSCII cannot hold before changing the text. This matters now that documents can be Unicode.

The selection converters work in one way today. convertSelection takes the selected editor text, and convertEditorText sends the runs of characters up to one byte through conv. Characters above one byte stay in place between the runs. That fits a TSCII document, where each editor character stands for a byte. In a Unicode document, the Tamil letters are above U+00FF and would pass through untouched, while accented Latin letters below U+0100 would be fed in as if they were font bytes. ConvertHost has no way to know which encoding the document uses, so it cannot choose between the two behaviours.

First I give ConvertHost two callbacks: one that returns the document's tolvan::TextEncoding and one that sets it. The window supplies them from Editor->encoding() and its own setEncoding. Import's newDocument callback should force its new window to TSCII, because Import fills it with TSCII whatever the default is.

Next, each converter needs to say what it reads as bytes in a Unicode document. A single rule would be wrong for some of them. Mylai and Roman are ASCII schemes, so accented Latin letters must stay as they are. Anjal uses codes up to U+00FF. A font map reads TSCII, so the selection's Unicode Tamil has to go through the bridge into TSCII first. I express this with a UnicodeInput enum (Ascii, Bytes, BytesAndTamil) plus an optional ByteFilter. The filter picks only the U+0080–U+00FF characters that the map actually has an entry for. Both are passed to convertSelection with defaults, so existing callers are unaffected. The TSCII result goes back through the bridge to Unicode. TSCII to TAB has no Unicode form, so it should refuse in a Unicode document.

The size check before converting has to stay cheap. So convertedUnicodeSize adds up sizeOf over the byte runs and the length of the kept characters, without converting anything. The limit applies to the TSCII result before the bridge, as well as to the Unicode text made from it. I will split the text into pieces that are either bytes or kept text. Line and paragraph separators become '\r' inside a run. Surrogate pairs have to be handled. U+FEFF needs care: the bridge drops it only at the start as a byte order mark, but inside the text it is a character with no code. The utf8ToEditorText path needs the same fix.

Whole-document conversion goes in its own source file, convert_document.cpp. It exposes ConvertToUnicode1 and ConvertToTscii1, addDocumentItems, and the helpers tsciiToUnicodeText and unicodeToTsciiText. It changes the text in place with its formatting kept, and switches the encoding, all in one undo step. The TSCII direction collects the characters that have no code, and asks before changing anything. Counting those characters across several calls needs the Tally class. That class currently lives in an anonymous namespace in the Unicode file, so I move it out as TConvertTally and add a utf8ToEditorText overload that takes it. updateForEncoding enables the right item and renames the converters to match their output. It runs on the window's encodingChanged signal, and also when the Convert, Edit or context menu is about to show, in case the editor's encoding was set without the window.

Tests should check the Convert menu: the four converters, a separator, then "Convert Document to Unicode" and "Convert Document to TSCII". In a TSCII document only the second document item should be disabled. Further tests should check that Mylai in a Unicode document leaves existing Unicode Tamil and accented letters alone. A font map should take Tamil in through the bridge, and its ByteFilter should keep bytes the map has no entry for. U+FEFF inside the text should be counted as having no code. Finally, a document conversion in either direction should undo as a single step.